Batch country lookups are slower than they should be. Each lookup loads its grid cell's country and edge range from separate arrays, and each edge's longitude and latitude from separate arrays too, so one point costs several cache misses. Lookups over large batches of points should run faster and return exactly the same answers. The Python rings accessor must keep returning separate longitude and latitude arrays.

Right now `BorderPolygons` keeps vertices in two parallel vectors, `lons` and `lats`. Reading one edge therefore touches two separate places. The grid likewise splits `cell_country` from `edge_start`, and the first step of a lookup reads `cell_country[cell]`, `edge_start[cell]` and `edge_start[cell + 1]`. That is probably two or three cache lines. I'm interleaving the vertex data as a vector of lon/lat pairs and the grid data as cells that each hold a first-edge index and a country. That way an edge's two ends sit side by side, and a cell sits next to the next cell's start. I'm also prefetching the cell of the point a few steps ahead in `countries_at`, skipping points that fall outside the plane. A separate cache-friendly index is another option, but it would duplicate data and is unnecessary. The cells vector keeps its one extra trailing entry so that `cells[cell + 1].first_edge` still ends the last cell.

In this test file the brute-force crossing count and the edge-sampling test both read `p.lons`/`p.lats`, so they have to switch to `points`. The reader, the grid builder's counting sort and the Python binding also need updating. The binding has to split the points back into two arrays. The test should keep pinning `country_at` to the brute-force count at points 1e-7 either side of every edge.